Two problems with serial ports on Linux. First, when the port is open and the system refuses a change to a line signal or handshake, the setting is kept anyway. This covers turning DTR or RTS off, DTR handshake, RTS toggle and DSR handshake. The property and the settings text then describe something the port is not doing, and nothing tells the caller. The refusal should be reported, the old value should stay, and the port should stay open. Second, only BTPORTn names count as Bluetooth. /dev/rfcommN devices, and links that lead to one, should also get no transmit-empty events.

Today a setter on the port's signals object, such as SetDTR, SetRTS, SetDTRControl, SetRTSControl or SetDSRHandshake, probably stores the new value first and then tries to apply it to the open device. Whatever the device does, the value stays. GetConfigAsString is built from those stored values, so it repeats the wrong state. The fake line backend in the tests has hidden this: its SetModemLine always returns 0, so no test has ever seen a refused line.

The fix is to apply first and commit only on success. When the port is open, each setter asks the device. If the device says no, the stored value stays, the error goes through the usual error event, and the port stays connected. Two kinds of refusal exist. For plain DTR and RTS levels, the system call can fail, and the errno it returns (EIO in the test) is the code to report. Some modes cannot be done on this platform at all: DTR handshake, RTS toggle and DSR handshake. As far as I can tell, termios has no equivalent for them. Those should be rejected with EINVAL, even when the line calls themselves would succeed.

I prefer refusing over silently keeping the value with a warning. The settings text is what users save and compare, and it must say what the port actually does. When the port is closed, nothing can refuse. The value is stored and applied at the next open, so a closed port keeps DTR handshake and DTR off exactly as set. The closed-port case relies on that, so the new checks must sit only on the open-port path. The handling of EACCES on the lines, which closes the port as failed, must stay as it is.

For Bluetooth, the check today probably looks only at the BTPORT alias name. I want one place that decides. It should be callable from the test, so I expose IsBluetoothPort on TVLSComm32. A name counts if it is BTPORT followed by digits, or rfcomm followed by digits. rfcommX, with no number, must not count. Links have to be followed one step at a time, checking each name on the way. Resolving straight to the canonical path would land on the final device and lose a middle rfcomm5, as in a bt-modem link that points at rfcomm5. DeviceName keeps coming from the first name the user gave, uppercased, and that should not change.

To test refusals, the fake gets a settable setLineError for SetModemLine to return. The test runs a table of cases, each on a freshly opened pty. For every case it checks four things: the property still reads the old value, GetConfigAsString is unchanged, the first error code is the system's errno or else EINVAL, and IsConnected is still true.

The transmit-empty test becomes a table of link chains, built from the last link back to the pty. For each chain it checks IsBluetoothPort against the expected answer, and checks that DeviceName is the first link uppercased. Bluetooth ports must produce no transmit-empty events after a short wait, and other ports must still produce them. Each case gets its own temporary directory, so the names never collide.